The Bluetooth agent ignores BlueZ's DisplayPasskey. When a keyboard asks the user to type a passkey shown on screen, the agent only logs a warning, so nothing is ever shown and the keyboard cannot be paired. The agent should report each DisplayPasskey to its users with the device, the passkey and how many digits have been typed. It must also accept the shorter form that stock BlueZ 4 sends, which has no digit count, and treat the count as zero. Separately, code listening to the agent may delete it from inside any of its signals. BlueZ must still get every answer, and the agent must not touch itself after such a deletion.

Today BluetoothAgentPrivate::DisplayPasskey takes the object path, the passkey and the entered count. It checks that the message comes from BlueZ, sets agentCalled, and then only logs "BluetoothAgent does not handle DisplayPasskey". The handlers for PIN codes and confirmations turn BlueZ calls into signals that the pairing process handler and PairingResponder act on. A keyboard that needs its passkey typed gets nothing, so nobody can pair one. I want a passkeyDisplayRequested(BluetoothDevice, uint, uint) signal on BluetoothAgent, emitted from DisplayPasskey.

DisplayPasskey has no reply that matters. BlueZ does not wait on it, may call again as each key is typed, and the pairing itself ends it. So the handler only emits, and the caller still gets a plain method reply. Stock BlueZ 4 sends DisplayPasskey with just the path and the passkey, without the uchar count. The adaptor needs a second overload for that signature, which forwards to the full one with a count of 0. The count goes out as uint, so receivers do not have to deal with a uchar.

The other half of the work is about who owns the agent. Release and Cancel emit release() and cancel() and then call cancelPendingRequests() on the agent. If a slot connected to either signal deletes the agent, that later call runs on a freed object. The comment I mean to leave says the destructor already answers everything that is still open, so after a deletion nothing is left to do. I'll take a QPointer to owner before emitting and skip cancelPendingRequests() if it has become null. I could defer the deletion or forbid it, but receivers will do this naturally, so the agent has to survive it. For the request handlers such as RequestPinCode, RequestConfirmation, the new DisplayPasskey and ConfirmModeChange, I still need to check that nothing touches owner or d after the emit.

Tests. The existing DisplayPasskey case stops expecting the warning. It should send a full call with passkey 4711 and count 3, and a BlueZ 4 style call for a second device with passkey 42 and no count. It should check that both get a normal reply and that the spy records (deviceA, 4711, 3) and (deviceB, 42, 0).

A new data-driven test, aReceiverMayDeleteTheAgent, opens a RequestConfirmation so a request is pending. It then connects each signal by its signature to a small AgentDeleter helper, which holds the agent in a QPointer, and fires the matching BlueZ call. The rows cover Cancel, Release, RequestPinCode, RequestConfirmation, DisplayPasskey and ConfirmModeChange. Every call except Cancel and Release must get an answer: a reply, or org.bluez.Error.Canceled. The open confirmation must come back Canceled, and the agent pointer must end up null.

The strangers test counts the agent's signals through AllSignalsSpy, and that count goes from 7 to 8. Outside this file, PairingResponder needs to show a passkey sheet and update it as BlueZ reports more digits typed. The pairing process handler has to connect the new signal as well.